Every print command of the "tvl" command line starts by repeating the same opening steps. Each one opens the project, refuses a project with no rooms, recalculates it and, for some, rebuilds the manifold lists. This duplication invites drift in behaviour and error messages. The commands should share one consistent start.

Today the header offers ApriProgetto, which returns nullptr when the file is missing, the catalogue will not open or reading fails, with the reason already on stderr. Beyond that, each print command probably does its own work. It checks that AuxLocali has records, calls RicalcolaProgetto on the state and, where needed, RicostruisciCollettori. I want one declared helper next to ApriProgetto. It takes the command name, the path and a flag that says whether to rebuild the collectors. It returns nullptr after writing the reason through ErroreComando, using the text "il progetto non ha locali" when there are no rooms. I keep the flag instead of always rebuilding, because some commands probably don't need the collector lists.

The include order also gets sorted, with data before editor. Then the print commands still need a look so they can switch over. A test should pin down three things. An empty project yields nullptr with that message. A valid project comes back recalculated. The collectors are rebuilt only when requested.